Turning on start-at-login writes an autostart entry even when the program path or the workspace folder path contains a line break or another control character. Such a character ends the Exec line early and starts keys of its own in the entry. Instead, enabling autostart should fail with a clear Japanese error message.

Right now setAutostart asks autostartEntry for the file text as a plain QString and always writes it with writeDataFile. The desktop entry format has no escape for a line break. So a workspace path such as one with "\nExec=..." in it would add its own keys to the entry. desktopExecArgument keeps an argument as one word, but it cannot help with a newline. I'll have autostartEntry return std::optional<QString> and give nothing when either path holds a control character, probably checked through a helper such as fitsDesktopEntry. Putting the check inside the entry builder, and not in setAutostart alone, means every caller gets the same rule.

In setAutostart, an empty result sets *error, but only when error is non-null, and returns false without writing. Otherwise I write entry->toUtf8(). The tests cover line feed, carriage return, tab, escape and DEL, and a newline in the program path too. Plain paths, and paths with blanks, quotes or Japanese, must still work, giving seven lines with exactly one Exec= line.